The `templates` listing has two gaps. A stock sheet that carries several label layouts shows only its first grid as columns x rows, so the count and arrangement printed are misleading. The listing also gives no way to tell a built-in sheet from one read from the installed template library. The installed library is now meant to win wherever both have a product. The listing should show every layout of a sheet and mark built-in sheets, so users can see which geometry they will get. The usage text should explain both.

Today RunTemplatesCommand builds each line from the name, the label size, a single Columns x Rows pair and the paper. It then appends the equivalent, then either a '#' note or a '!' warning. Sheets now carry ExtraLayouts, and PerSheet already counts all of them, so a single pair understates multi-layout sheets. Now that the catalogue loads the installed sheets first and uses built-ins only to fill the gaps, BuiltIn says where the geometry came from. That is useful to print. For an equivalent, BuiltIn is now the base's, because the copy no longer restores it.

I'll build the grid text the way the chooser's GridsText does: the first grid, then "+CxR" for each extra layout in order. The CLI uses a plain 'x' rather than '×' so the output stays ASCII, which is why I don't reuse the chooser's helper. I'll also fold the four fields into a single arg call. The " [built-in]" mark goes after the equivalent and before the '#' or '!' suffix, so anyone splitting lines on those markers still finds them at the end. Installed sheets get no mark, since they are the default case. The usage text needs a few lines covering the '+' joining, the mark and its position, and the rule that the library wins.

A test should check four things. A single-layout sheet still prints "CxR". A sheet with two extra layouts prints three grids joined by '+'. A built-in sheet ends with " [built-in]" before any '#' or '!'. A product present in both sources lists once, without the mark.